When the file export fails to save a message, because the target folder is missing or the write throws, it reports the error as expected. It also sets the task's LastError to ecSend. A failed save should report the problem and pass the message on, without changing the task's error state.

Today SaveMessageFile has two failure paths. One runs when the folder does not exist and cannot be created with FForceDirectories. The other runs when writing throws an Exception. Each calls ReportEvent with etError and the "unable to save file" text, then assigns FLastError = ecSend before returning false. So a local file-system problem ends up as a send error on the task. Whatever reads LastError probably treats it as a delivery failure, which is not what happened. The error event already describes the failure, so I only need to drop the two ecSend assignments. I keep the reports and the false return as they are. The success path still sets FLastError = ecNone.

Tests have to change with it. The missing-folder case and the failed-write case should both expect LastError() to be ecNone. They should still check the single error message, that the message passes through, and that no etSent event is emitted on failure.